Every program loaded into the FXCore emulator today runs through the word-by-word interpreter, even when it is a well-known program that could be translated into native code ahead of time. For the programs we ship, we want the emulator to recognise them and run the faster native version. Any other program, and every program when no native versions are supplied, must keep using the interpreter. The native version has to be picked purely by what the loaded words are, so it never runs for a program it doesn't match. This matters because per-sample interpretation costs CPU in real-time use.

Right now setProgram copies the words into program, decodes each one with the private static decode into the decoded array, and ends it with kEndMarker. run always calls execute(decoded, programLength). DecodedWord, the handler constants and decode are private to the core. Native translations of programs built ahead of time will need that decoded form too, so I'm moving it out into a shared FXCoreDecode.h as decodeWord. I'll drop the private struct and constants, keep execute private, and include the new header.

I want the native code to be supplied by the caller, not hard-wired into the core. So I'm adding a NativeProgram record that holds a name, a words pointer, a wordCount and an execute function taking FXCoreCore&. A caller registers a table of these with setNativePrograms. I'll match on content, not on name: the selection has to be by the loaded words, so a program that differs in any word must fall back to the interpreter. matchNativeProgram clears nativeExecute first. It returns early if no program is loaded. Otherwise it looks for an entry whose wordCount equals programLength and whose words equal program. Because the comparison stops at programLength, the zero fill past the end doesn't affect it. It runs from setProgram and again from setNativePrograms, so setting the table after loading still works. A null table forces the count to zero, and the failing path of setProgram clears nativeExecute. run calls nativeExecute instead of execute when it is set. updateOverflow and publishDuty still run after either path. runsNative lets callers check which path is in use. step is probably worth a look to make sure it still interprets word by word.

Tests should cover several cases. A table entry whose words match exactly should make runsNative true and call its function. A loaded program that differs by one word or in length should stay interpreted. Registering the table after loading should still match. A null table and a failed setProgram should both leave runsNative false.